Saving the user book first builds a separate list of pointers to every person, the kept ones and the newly added ones, before anything is written. With large books this extra allocation and copying is wasted work. Saving should write people in file order straight from the document's own storage, with no such list.

Today CKavelDoc::WriteBookWith reserves a vector of const UserRecord pointers sized to m_ids plus newPeople. It fills the vector with the records reached through SlotOf for each kept id, then adds the new people, and passes the vector as a span to WriteUserFile. The only reason for that vector is that WriteUserFile takes a contiguous span of pointers. The writer just walks it by index inside WritePeople, so I can let WriteUserFile take a count plus an accessor that returns the person at each place. WriteBookWith then passes kept + newPeople.size() and a lambda. The lambda maps a place below kept to m_records[SlotOf(m_ids[place])] and any later place to newPeople[place - kept]. This keeps the existing order, kept people first and new people after, and it works when either part is empty.

The header drops the span and vector includes for the new signature. The test helper PeopleToSave no longer needs unique_ptr indirection or a pointer vector and can hold records by value, because it converts to the new type by index. The lambda captures by reference, which is fine because WriteUserFile finishes before WriteBookWith returns. Tests should pin down that the bytes written stay the same, with kept people first and new people after, and that an empty book and a save with no kept people both still work.